Comparing very large files uses far more memory than it should. Besides the text itself, every line costs 16 bytes of bookkeeping: a 64-bit start offset and a 64-bit hash. On files with tens of millions of short lines, that overhead is a large share of the footprint. The text also sits in a plain string, which the loader cannot fill and hand over as one block. We want each line to cost much less beside its text, and files of 4 GiB or more must still load and compare correctly. Results must stay exactly the same.

Today `LineStore` is an open struct. It holds a `std::string` of all line bytes back to back, a `std::vector<std::uint64_t>` of starts (one more than the entries) and a `std::vector<std::uint64_t>` of hashes. Callers reach into those members directly. `LineList::operator[]` slices `bytes` by `starts`, `LineStoreBuilder` exposes `bytes()` and `EndLine()`, and the loader pushes onto `starts` and `hashes` itself through its `closeEntry` lambda. Each line therefore carries 16 bytes of overhead, and any change to the layout has to be made in every caller.

The hash does not need 64 bits. The matcher uses it only as a quick filter, and `SameLineText` always confirms a match on the bytes, so a collision costs one byte comparison and never a wrong result. I'll keep the low 32 bits of `std::hash`. A non-empty line that happens to hash to 0 collides with `kEmptyLineHash`, which is harmless for the same reason.

Starts are different: an offset must be exact. I could always keep them at 64 bits, but that wastes 4 bytes a line in the overwhelmingly common case. Instead I'll keep 32-bit starts and switch to a 64-bit array only when an entry's end passes `uint32_t` max. At that point every existing start is copied over and the narrow array is released, so a text of 4 GiB or more still works. The switch tests `end > max`, so an end of exactly 2^32-1 still fits in the narrow array. The usual case then costs 8 bytes a line. To make this safe, `LineStore` becomes a class with private arrays, and all entries go through one `AddEntry(end)` that hashes the text already in `bytes` and records the start. The arrays use `BlockAllocator` so that big arrays come from large blocks, and the text becomes a `ByteBuffer`.

There is also a limit on the number of entries. Result rows are going to store a line as a 32-bit index, so `AddEntry` throws `std::length_error` once there would be more than 2^32-1 entries, rather than wrapping silently. Entry 0 and the spare final entry stay empty, and `starts_` begins as `{0}` so that `entry(i)` can always read `start(i + 1)`.

The callers need to move over. `LineStoreBuilder` loses `bytes()` and `EndLine()`: `Add` grows the buffer, copies the text in and calls `AddEntry`, while `Start` and `Finish` call `AddEntry` for the empty entries. The loader should make the store's buffer the output target at once, either by moving the raw buffer in or by allocating a grown one when tabs expand. Each entry is then hashed where it stays, and the line estimate can go through the store's `Reserve`. `LineList` switches to `entries()`, `entry()`, `hash()` and `utf8()`, and its hash type becomes 32-bit. Anything else that used `starts`, `hashes`, `bytes()` or `EndLine()`, and anything typed on a 64-bit line hash, still needs a look. That probably includes the matcher's use of the contiguous hash array and the result list.

Tests should pin down several things. Entries and hashes must read back unchanged through the builder and through the loader, both with and without tab growth. Hashes of UTF-8 working lines must still fold equivalents. Entry 0 and the spare entry must stay empty. The switch to wide starts should be exercised, ideally through a hook or a large sparse buffer, with a check that entries on both sides of the 4 GiB boundary slice correctly. Finally, a comparison whose lines collide on 32-bit hashes must still treat them as different.